The autoplay benchmark reports game days per second from wall time only. On a machine that is busy with other work, that number drops for reasons that have nothing to do with the game, so runs cannot be compared. We want a second rate next to it that counts only the CPU time of the thread that plays. It should tell what one dedicated core would give, so that loaded and idle runs agree.

Today `Play` adds up `result.days`, `result.frames` and `result.seconds` over the iterations. It then reports days_per_s and frames_per_s as totals divided by `seconds`, which is the wall time the runner measures for its own play. When other processes compete for the cores, that wall time grows while the work stays the same. The counter then measures the machine's load as much as the game. The project already has a `CpuClock` that other benchmarks use to time this thread's CPU. The new screen benchmark even states its ratio "in this thread's CPU time, so load on the machine hits both alike". I want the same kind of figure here.

I keep the wall-time counters and add days_per_cpu_s beside them, because both answers are useful. I read `CpuClock::now()` right before and right after `runner.Play()` and add the duration to a `cpuSeconds` total. Constructing the Runner and calling `Enter()` stay outside that window, matching what `result.seconds` probably covers. I cannot change Autoplay's Result without touching other users, so the timing lives in the benchmark. The CPU clock is per thread, which is correct only if Play does its work on the calling thread; I should check that. I guard the division against zero in the same way as the other counters. The file's header comment needs a line explaining the difference between the two rates.